When a write stops part-way and no --backup was given, the tool suggests a command to put back what the servo held. That command sets only the settings that differ, in whole microseconds, but limits are stored in steps of 12.8 us, so the suggested values need not reproduce the old registers exactly. The restore hint should return every register a write sends to its exact earlier byte. Separately, the --backup error for a missing name or standard output should say why a real file is needed.

Today RestoreCommand, when there is no backup, walks kSettings and skips Signal. For each remaining setting it copies the field from the record being written into a copy of the before-config. If that copy differs from before, it adds "--set name=value", using ShownValue of the old field. This has two weaknesses. The shown values are whole microseconds, while upper and lower are stored in 12.8 us steps, so the command may land on a neighbouring step rather than the old byte. And the comparison only covers fields the record meant to change. A write that ended part-way may have left registers in a state that this field-level view does not capture. One case is a neutral position with only one of its two registers written.

So I'll stop reasoning in fields and describe the registers directly. For each index in kConfigRegisters I format the index and the byte in before.Bytes as two-digit hex pairs. I wrap them in a {"registers":{...}} object, echo it in single quotes, and pipe it to "write --json -". The JSON contains only quotes, braces, colons, commas, the word registers and hex digits, so single quoting in the shell is enough. The record is no longer needed, so the parameter goes, and the call in AfterPartialWrite drops it. I still need to check that "write --json -" accepts a registers object and sends those bytes unchanged. The new comment relies on that. When --backup is given, the hint still names the backup file.

The --backup refusal for an empty name or standard output gets a clause saying the file is written back from later. Tests should check that a partial write without a backup suggests every config register with its exact earlier byte. That includes a limit value that no whole microsecond reproduces. With a backup, the hint should be unchanged.